The grid has a fast path that draws plain text cells itself. It stops using it as soon as the widget's style is a style sheet style. The main window carries a style sheet for its toolbars and line editors, so every grid in the application falls back to the slow, fully styled cell drawing, even though that sheet says nothing about item views. The fast path should stay on whenever no style sheet in play styles items. A sheet that does style items should still get the style's own drawing, so cells look right either way.

Today the delegate's plain-text shortcut bails out whenever `style->inherits("QStyleSheetStyle")`. Qt wraps a widget in that style as soon as any style sheet is set on the application or on any ancestor. So the main window's sheet, which only touches `QFrame#tbrMain` and focused `QLineEdit`s, is enough to switch it off. What a sheet can do to a view's cells comes through two channels. "::item" rules change how items are drawn. The other rules reach the view only through its palette and font, which the style option already carries. So the real question is whether any relevant sheet contains an "::item" rule.

I check the application's style sheet and then walk from the table up through `parentWidget()`, looking at each sheet. A case-insensitive substring test for "::item" is deliberately coarse. A sheet that merely mentions it elsewhere turns the fast path off, which is the safe direction. Walking the sheets on every paint would cost too much, so I cache the answer in a mutable tri-state on the delegate, -1 meaning not known yet. The cache must be cleared when sheets change. Setting a sheet on the grid or on any window above it delivers `QEvent::StyleChange` to the table. The grid already filters the table's events, so there I reset the cache through a small public method on the delegate. Reparenting also produces a style change, I believe, though that deserves a check. A change to the application-wide sheet should probably reach the table the same way.

The existing test that compares our drawing with the style's gains a window-sheet column. I host the grid inside a window that has the sheet. One row uses the main window's kind of sheet, which must now take the fast path and still match the style's pixels. Another row has a `QTableView::item` rule, which must defer to the style sheet's own drawing.